The loaders' header describes a loader as writing under ProtectionBaseSqlite. That no longer matches how the cache stores a table. The same header also owns the task context, but pool tasks and the refresh thread now need shared state with it: counters, load marks, send sequencing, and a way to hand results to the UI. The context has to live where all of that is defined, without the screen's files depending on the loaders' header.

Today this header does two jobs. It declares the loaders, and it defines TFabriqueConnexion and TContexteTache, along with forward declarations of the cache, connection, stop signal and logger. Its opening comment says a loader, under ProtectionBaseSqlite and in one transaction, deletes the table's rows, inserts the downloaded ones and records the stamp. Everything around it is moving the store lock behind the cache. The other files now say "the cache stores…" and no longer include the TDb* query headers. The context is also growing: a new header defines TEtatTaches, and TContexteTache there carries an Etat, with a weak reference to a TJetonUi probably among the fields that follow.

So I move the alias and the struct to that new header and include TEtatTaches.h here. The loaders then keep seeing the same names, and the context has one definition. I drop the forward declarations that went with the struct. Whether the loader signatures below still need any of those types depends on that include, so I have to check the rest of the file compiles. I also reword the comment so it says only that the cache replaces the rows and records the stamp in one transaction. The guarantee to keep is unchanged: a failed or slow download leaves a table's rows and stamp as they were.